Rows in the grid view sometimes show the wrong height. Until row heights have been synced against a model, the vertical header keeps the stock default size rather than the standard height set in the grid measures. Newly inserted or not-yet-synced rows can therefore look too tall or too short. The standard row height from the measures should be used at all times, even before a model is set.

Right now the vertical header's default section size is set only inside syncRowHeights, from m_measures.rowHeight. In the constructor the header gets Fixed resize mode and a minimum section size of 1, but no default size. setMeasures returns early when there is no m_model. So with no model, or before any sync runs, the header uses the stock default size, not the measured standard. The default also depends on a sync pass having happened, which is fragile. Rows the header lays out from its default, for example new rows before the next sync, probably come out at the wrong size.

I'll set the default section size in the constructor and in setMeasures, placed before the no-model early return, and drop it from syncRowHeights. That keeps the default tied to the measures instead of to syncing. Inside syncRowHeights, the comparison against Twips::toPixels(standard) still decides which rows need their own size. Tests should check that the default section size equals the converted rowHeight right after construction, and again after setMeasures is called without a model.